When the machine database starts, it reads every machine file in full and only afterwards drops the records, so at some point during startup it can hold every machine's records at once. At start, only what the machine list shows should stay in memory, and each file must still be checked as thoroughly as before.

Today `MachineDatabase::Load` at `Access::Start` has every entry load its whole file through `LoadMachineFile`. It then calls `ReleaseRecords` on each entry in `order_` and trims the heap. The list only needs identity, owner data and the newest record, so loading everything and freeing it later is wasted work and wasted memory. Instead I give `FXUMowerLog::ReadFromStream` a `newestOnly` flag. `findRecords` still walks every record, with `toEnd` enforced, so a damaged file is refused exactly as in a whole read. For each place it finds, I seek to it and call `FXULog::SkimRecord` with the reading that was settled, to get only the time. Then I read just the newest record.

Ties matter. A whole read keeps the first of several records with the same time, so I replace the kept record only on a strictly newer time. With a single record I skip the skim. The flag is threaded through `readMachine` and `loadFile`. `DBMowerFile` gets a summary load that shares `load` with `LoadMachineFile` and takes the place of `ReleaseRecords`. `loadEntry` chooses between the two loads based on `access_`. I need to check that `recordsLoaded_` ends up false after a summary load, so that `LoadRecords` and saving still behave. Tests should cover three things: a summary load shows the same newest record as a full load, including with duplicate times; corrupt, truncated or trailing-byte files are refused with the same failure; and a summary-loaded machine is never saved.